Tests that start a program as a child process always collect its standard error through a pipe. A server started that way now logs steadily to standard error, including what the game's own code logs, while the test only waits for its "ready" line and talks to it. Tests should be able to send the child's standard error to a file, as a script would, so that an unread pipe can never stall the server.

Today Child creates two pipes and duplicates their write ends onto descriptors 1 and 2 before posix_spawn. The parent keeps the read ends as m_out and m_err. The server logs from several threads, and with the engine's log receiver feeding that log too it writes more than before. A test that reads only standard output leaves the error pipe to fill, and once it is full the server blocks on a write to stderr while holding its log lock. Draining stderr on a background thread would work but adds threading to a small helper. Running the program through a shell with "2>file" would probably make the memory Child measures the shell's rather than the server's. Having posix_spawn open the file on descriptor 2 (write-only, created, truncated, mode 0644) keeps the child itself as the process and matches how a script starts the server.

I take the error file as an optional last constructor argument that defaults to empty, so existing callers keep the pipe. I still create both pipes so the rest of the constructor stays uniform, then close m_err in the parent and set it to -1. Whatever reads m_err or closes it in the destructor still needs a look so that -1 is handled. A test should start the server with an error file, read "ready PORT", drive it enough to produce plenty of log output, and check that it still answers and that the log lines land in the file, which a rerun truncates.